Two workbench tests each define their own copy of the same fake audio device: four inputs and four outputs, always open and playing, with no latency. The copies are near-identical, so a change to how the fake device behaves has to be made twice, and the copies can quietly drift apart. I want one shared definition of this test device that both tests use, with the tests' behaviour unchanged.

This test file declares a FourByFourDevice deriving from juce::AudioIODevice. It reports channels "0" to "3" both ways, 0xF as the active input and output masks, a 16-bit depth, and zero input and output latency. Its sample rate and buffer size come from the file's own kRate and kBlock. The other test declares the same struct, but with 48000.0 written out as the rate and its own kBlock, which is 240. Apart from the comment in the other file, the bodies differ only in where those two numbers come from.

I'll move the struct into a shared FourByFourDevice.h under the workbench_test namespace, which is where OffsetComponent and the other helpers already live. Each test then includes the header and brings the name in with a using-declaration, so call sites stay as they are. The catch is the rate and block size. Once the device is shared it can't read either file's constants, so it has to carry its own. I still need to confirm that this file's kRate and kBlock match whatever the header uses, probably 48 kHz and 240. kVoiceOnsetBlocks is derived from kBlock, and the timing checks depend on the device and the file agreeing on block size. If they don't agree, the header should take the values as parameters rather than fix them.

No new test is needed. Both existing tests should build and pass unchanged, and that shows the shared device behaves the same as the two copies did. Any other test with its own copy of this device could switch over as well; that still needs a look.